Text in our plotting wrapper can't be styled the way the plotting convention allows. Titles, axis labels and free text take only a family, a size in points and bold on/off. There is no italic, no weights between normal and bold (an "extra bold" title, say), and no way to give a size by name such as "x-large" or "small". Scripts ported from the convention therefore lose their typography. I want italic and explicit weights to work on all text elements. I also want the named sizes to map to the convention's point values, scaled from the default of 10.

Today every text element builds its font through fonteTexto(figura, familia, pontos, negrito). It picks the family, falling back to familiaPadrao, sets a pixel size from f->px(pontos) clamped to at least 1, and sets bold. Eixos::texto, titulo, rotuloX and rotuloY all call it with the same three fields pulled from a Texto. The Texto struct has only negrito as a style flag, so italic and intermediate weights can't get through at all.

I'm adding italico and peso to Texto, with peso as a QFont::Weight and 0 meaning "decided by negrito". In fonteTexto I keep setBold(negrito) first. Then, only when peso is positive, I call setWeight with that value so it overrides the bold choice. Italic is set unconditionally from the flag. Defaulting both new parameters keeps any other caller of the four-argument form working unchanged; I'd still grep to confirm who else uses it. Rather than making the four call sites spell out six fields, I add an overload that takes the whole Texto. The callers then shrink to fonteTexto(figura_, o), and the next new field won't mean touching every site again. I considered mapping peso onto bold (peso ≥ 600 → bold), but that throws away ExtraBold, Light and the rest, which is exactly what I'm after. Making 0 the sentinel keeps designated-initializer uses like {.tamanho = 12} behaving as before.

For named sizes I add a free function tamanhoFonte(QString) that returns points. It goes outside the anonymous namespace so the header can declare it and tests can reach it. The scale table follows the convention: xx-small 0.579, x-small 0.694, small 0.833, medium 1.0, large 1.2, x-large 1.44, xx-large 1.728. "larger" and "smaller" are treated as fixed 1.2 and 0.833 of the default, since this function has no parent size to be relative to. Each factor is multiplied by 10. An unknown name falls back to 10 rather than failing, which matches how lenient the color and format parsers seem to be. The comparison is exact and case-sensitive against QLatin1String. I'll note that in the header comment rather than normalizing, since the convention's names are lowercase.

The declarations go into the header next to Texto. The demo/visual test should exercise the new path with a title in Times New Roman at tamanhoFonte("xx-large"), centered, italic, with peso = QFont::ExtraBold. That shows weight overriding the default bold state and italic applying on the title item.

A unit test should pin tamanhoFonte("x-large") to 14.4, "small" to 8.33 and "medium" to 10.0. Those cover a scaled-up name, a scaled-down one and the identity case. QCOMPARE on doubles uses fuzzy comparison, so 10.0 * 1.44 and 10.0 * 0.833 should match despite floating-point rounding. An unknown name returning 10 would also be worth a line.